Changing a key or appending text in the server property file can wipe it. Today the file is read first and any read failure is ignored. If the file exists but cannot be opened or read (a permission problem or an I/O error), the code goes on with empty or partial content and writes that back, so the stored settings are lost. A failed read should refuse the change, log why, and leave the file untouched. A file that simply does not exist yet should still start out empty as before.

Both `CServerProperty::ChangeFileContent` and `WriteContentToFile` call `FileToString` and ignore its outcome. Then they patch the key with `PatchContent` or append `"\n" + text`, and write the result with `StringToFile`. The write path already protects the file: a negative return logs "file kept". The read path does not. An empty or truncated buffer from a failed read goes straight into the write and replaces the real content. The locker in `WriteContentToFile` serialises writers, but that does not help here.

I want a small local reader with an exact policy. If `fopen` fails with `ENOENT`, that is a missing file and counts as empty, so the first change can still create it. Any other `fopen` failure, or `ferror` after reading in chunks, logs the path and errno with "change refused". Both callers then return 0 before anything is written. I save errno before `fclose` so the logged value is the read error. I open with "rbe" so the descriptor is close-on-exec, which matters because the daemon runs shell commands. I probably should not change `FileToString` itself. It is likely shared with readers that are fine treating a failure as empty. From these call sites I also cannot tell whether it separates a missing file from an unreadable one. I still need to confirm that callers treat a 0 return as failure, not as a silent success.

Tests should cover three cases. First, an existing file that cannot be read (for example, no read permission) gets neither a key change nor an append, stays byte-for-byte the same, and the call returns 0. Second, a missing file is created with just the new content. Third, a normal file is patched or appended as before. The early return for an empty `m_strPath` stays as it is.